A redaction in the annotate tool is final as soon as it is made. If I black out the wrong rectangle, I cannot get the pixels back. I have to reload the picture and redo all my work. I want a one-step undo for the most recent redaction. It should restore both the visible picture and the uncropped picture it also blacked out, and it should also work while a crop is active. The undo should stop being possible once a crop, an undone crop or another redaction has changed the pictures after it. That keeps redactions firm once later edits build on them.

Today `redact` paints the area black in the tab's clean picture and in the uncropped one, so that neither a save, a mail nor "Undo crop" brings the pixels back. Nothing keeps the covered pixels, so a mistaken redaction cannot be taken back. I plan to keep one record of the last redaction in memory. It holds the tab, the area in the clean picture, a copy of the clean pixels and of the uncropped pixels it covered, and the cache keys of both pictures as the redaction left them. `undoRedaction` and `canUndoRedaction` check that the tab is still the one recorded and that both keys still match, then paint the copies back.

Comparing image keys is cheaper than hooking every operation that could make the copy wrong. The check catches a crop, an undone crop, or anything else that swaps or alters the pictures, because their keys change. A stack of redactions would be more general. I keep it to one step because a later redaction already replaces the record, and because leaving undone redactions in memory defeats their purpose for long. The clean image, the uncropped one and the redrawn `Image` all need refreshing afterwards. A shared `picturesChanged` helper can do that for both redact and undo. Inside a crop, the uncropped area is the clean area shifted by the crop offset. That is why I record it separately.

The tests should pin down several cases. First, after two redactions, undo restores only the second and the first stays black. Second, `canUndoRedaction` turns false after one undo, and a second undo does nothing. Third, the displayed image equals a full redraw. Fourth, inside a crop, undo restores both pictures exactly, and a following `undoCrop` still puts comments back in place. Fifth, a crop after a redaction makes it final, even through undoRedaction and undoCrop.